The smoothed flash view takes a fixed share of the way per shown frame, and that share was tuned for 60 frames a second. At higher frame rates each frame still moves the same share, so the view settles much faster in real time and lets more flicker through. The demo drawn at 120 or 240 frames a second, enlarged, then fails the flash rules even though it passes at 60. The view should ease by the same amount per unit of time at any frame rate, and it should calm flicker enough to pass the rules at those higher rates too.

Today FlashView holds a single `rate` and moves each channel's linear value by `rate` of the way towards the drawn value every frame, using one stored value per channel. That is a single first-order low-pass stage whose time constant is counted in frames, not seconds. At 120 or 240 frames a second the same 0.08 gives a filter two or four times faster. The flicker the demo draws at those rates also falls nearer 3 to 4 a second, and a single stage passes too much there.

I will define the smoothing as a share per sixtieth of a second and derive the share per frame as 1 − (1 − s)^(60/fps), clamping fps to at least 1 so a zero or bogus rate cannot divide by zero. The constructor takes frames per second instead of a rate. The public `share` stays assignable so tests can set it directly. Scaling the share linearly by 60/fps would be the obvious shortcut, but it is only right for small shares. The exponent keeps a step's progress over one second the same at every rate.

On its own that fixes pacing, not strength, so I am adding a second stage. Each channel keeps two values, the first stage at `shown[0]` and the second at `shown[3]`. That means six floats per pixel, stored as red, green, blue of the first stage followed by the second. The buffer sizing and the per-pixel stride both become 6. On a fresh size the step is 1.0, so both stages take the drawn value and a still picture stays exact. A cascade of two stages turns a swing of a/(2 − a) into its square, which is what makes gentler attenuation at high rates feasible. The backends need to report their frame rate so the engine can build the view with it; the web backend gets its pace from the page.

The tests should pin down several things. A still picture is unchanged. A black-to-white step follows the two-stage recurrence over padded rows, and the padding is left alone. Black and white flicker fails at shares of 1.0 and 0.5 and passes at 0.45 and 0.25. One second of a step moves the view equally far at 60, 120 and 240 frames a second.